Formatting across the sources and tests has drifted. Include blocks are not in alphabetical order: the project headers for position changes and photo lookup sit ahead of the data-file ones, and the base headers come after the project ones. Long expressions and initializer lists overrun the line limit or wrap unevenly. Every later edit to these files therefore picks up unrelated whitespace and ordering noise, which makes reviews harder. The files, including this fuzz check, should follow the project's automatic formatting style consistently. Behaviour, including what the fuzz check exercises, must not change.

This file pulls in its headers in a hand-made order. The core/base headers for TextRoutines and TolvekError come last, and PositionChange.h and PhotoLookup.h sit ahead of DataFile.h. The sameDocument comparison wraps its chain of && terms at arbitrary points. The table of PositionChange cases in takeEntriesApart has one braced entry per line. None of this is wrong, but the formatter wants it laid out differently. I want the whole tree to come out of one formatting pass, so a later run of the tool leaves no diff. The same pass reorders includes and rewraps long calls in the dialog tests, the photo-index test, the PositionChange implementation and TAlleFotoEigenschappenForm, so this file should get the same treatment rather than be left as an exception.

I take the formatter's output as it is rather than fencing regions off with format-off markers. The main oddity is the changes array, where the tool packs two aligned entries onto a line. That is only whitespace, and marking it as an exception would defeat the aim of letting the tool own the layout. The sameDocument chain keeps the same fields in the same order. Only the line breaks move, so the short-circuit evaluation is unchanged.

The real risk is the include reordering. The base headers now come first and the project headers are sorted by name. If any header quietly depends on something an earlier include provided, the build will break. I need to build every target and check that each header compiles on its own. For tests, the point to pin down is that behaviour does not change. The existing suites and the fuzz check should pass as before, and the changes table must still hold the same five cases in the same order: Shift 7,−3; Shift INT_MAX,INT_MIN; Multiply 1500,500; Multiply INT_MAX,INT_MIN; and Multiply 0,−1.